When a peer is destroyed right after a second audio track arrives, but before the signaling thread has handled it, the audio device keeps the first track registered. It then goes on pulling from that track and the peer's sink after the peer is freed. Destroy should leave the device holding nothing of the peer.

Today Destroy runs its cleanup on the signaling thread through Invoke. If audio_registered_ is set, it reads audio_track_ under media_mutex_ and calls RemoveTrack on that pointer. But audio_track_ is replaced as soon as a new track reaches the peer. OnTrackOnSignaling only swaps the device over later, on "norvane_sig". In that window audio_track_ is the new track while the device still holds the old one. Destroy then removes a track the device never had, and the old track stays registered with &audio_forwarder_ as its sink, pointing into a freed peer.

I will replace the bool with the track actually handed to the device, device_track_. It is touched on the signaling thread only, so it needs no lock. OnTrackOnSignaling assigns it after AddTrack. Destroy removes exactly that track and resets it.

A loopback test should hold the signaling thread and bring in a second audio stream, which needs AddAudioStream on the sender. It should then destroy the peer and check that the device keeps pulling without AddressSanitizer reports and with no late callbacks.